Each group of core exports (the core itself, the data exports, and the mesh and texture exports) keeps its own result buffer and accessor pair. Hosts must know which buffer to read after each call. Every call should leave its answer in the single velk_result_data / velk_result_size pair, with the same failure convention.

Today the formats exports keep a static resultBuffer() vector with their own failWith and answer helpers, and they expose velk_formats_result_data and velk_formats_result_size. The core exports keep a separate string buffer behind velk_result_data, and the data exports keep a third one behind velk_data_result_data. The data exports also return their own status type. A host that calls velk_scx_parse, velk_ptx_parse and the DDS decoding therefore reads a different place than for anything else. I am moving all of them onto one shared answer facility that holds one buffer and provides answer and answerError. The header then only points at that shared description and drops the two formats accessors.

The binary layouts do not change. The scx package is still a u32 JSON length, the text, zero padding to a multiple of 4, then the arrays. An image is still width, height, then RGBA pixels. The builders switch from a byte vector to a std::string, so appendU32 pushes chars. Callers of the old accessors, the formats tests in particular, must switch to velk_result_data. Tests should check that the package layout and the failure message text read through the shared pair match what the old pair gave.